The web gateway always reaches the board's server over TCP and copies every download through itself piece by piece, even when both run on the same machine and the server offers a local socket. Large files cost more than they need to. Responses also carry no ETag or Last-Modified, so browsers cannot revalidate with a 304 or resume safely with If-Range.

When a local socket is configured (`server_socket` in `[web]`, or otherwise the `[server]` socket when `server_host` is this machine), downloads should come straight from the server's file. They should carry validators and honour conditional and range requests. TCP should remain a working fallback.

Today each session connects to `server_host`:`server_port` over TCP. A download is a `Response` whose stream callback pulls bytes through the session's single SEND stream. It continues with NEXT when the stream already sits at the wanted offset. Otherwise it reopens the file, at the offset if the server has the offset extension, or else by skipping the earlier pieces. Every byte passes through the protocol and a user-space buffer, and the gateway never learns anything about the file beyond its size. That is why it cannot emit ETag or Last-Modified.

The server's local socket can hand over a file's descriptor with OPEN instead of its bytes. With that descriptor I can `fstat` it to get the size and mtime for validators and let the HTTP layer use sendfile. So sessions need to prefer the socket. I am adding a `connect` helper on `Sessions` that tries the socket when one is set and reachable and falls back to TCP otherwise. It warns only once, guarded by an atomic flag, so a missing socket does not flood the log. `Settings` gains `server_socket`. When it is unset in `[web]`, it should default to the `[server]` socket of the same file if `server_host` is this machine.

I could keep the stream callback and `pread` from the descriptor inside it. That would still copy everything, and the descriptor's lifetime would hang on a lambda capture. Instead I am giving `Response` a move-only `OwnedFd` plus `file_offset`, with `total` as the length. The HTTP layer then owns sending it, and the descriptor closes exactly once however the response ends. A separate `send_file` takes the name, the descriptor and its `stat`, and handles validators, conditional requests and ranges in one place. It needs `<sys/stat.h>` in the header for the signature.

The conditional logic needs small, testable parsers:
- `parse_http_date` accepts only the fixed form and returns -1 otherwise, and `http_date` formats it back.
- `etag_listed` compares weakly, ignoring `W/` and accepting `*`.
- `if_range_holds` requires the strong ETag or exactly the file's date.

Over TCP there are no validators, so any If-Range must fail and the range request gets the whole file with 200. An empty file, a range past the end (416 with `bytes */size`), and a single-byte range at offset 0 or at the last byte all need to behave. On the protocol side, the fetch path now reads pieces directly into the caller's buffer. It also has to tolerate "21" message frames arriving before a data frame, queuing them rather than failing, while treating an oversized one as an error.

Tests should pin down both paths. For TCP, I point `server_socket` at a path that does not exist and expect:
- sessions still work;
- exactly one "local socket cannot be reached" line;
- no `etag` header;
- a Range with an If-Range returns 200 with the full body.

For the socket path, I configure it only in `[server]`, as packaged, and confirm `/api/session` reports `open`. Then I serve an 8 MiB file, larger than the socket buffers. I expect a quoted ETag and a 29-character Last-Modified, and I check ranges that straddle piece boundaries, the final byte and the first byte. The empty file needs a case too. The descriptor count should settle back to its starting level, which shows nothing leaks.

The fuzz target should check three things:
- a parsed date round-trips through `http_date`;
- `etag_listed` is true only when the header contains `*` or the tag itself;
- `if_range_holds` is true only for the exact tag or the same date.